Every table class has its own `Columns` helper that spells out the full vector-of-column-value type as its return type. That is verbose, forces each file to include <vector>, and ties every caller to the container choice. The helpers should return the shared column-table type from the common header instead, so the representation lives in one place.

Right now the anonymous-namespace `Columns` function for RhsPeriodicidadeExame returns `std::vector<sql::ColumnValue>`. It builds that vector from a brace list of column entries such as the key column marked `sql::kInsertOnly` and `CodRegExamePerfil` with `kBlank`. The file already includes "quorvel/common/column_table.h". I'm assuming that header defines `sql::ColumnTable`, probably as an alias for or wrapper around that vector, and I still need to confirm that. If so, the spelled-out vector type repeats something the common code already names. Switching the return type to `sql::ColumnTable` keeps the brace-initialized return unchanged, as long as the type can be built from an initializer list of column values. That needs a check.

With the vector type no longer named here, the <vector> include can go, which probably makes this file depend on column_table.h for it. The signature still takes two wrapped lines. The same edit applies to the sibling classes, including ExameFuncionario, PerfilCargo, Cargo and Conselho, so they all stay uniform. The callers that hand the result to the insert/update builders should compile unchanged. The existing insert and update SQL output per table is what a test should pin down to show nothing shifted.